Dielectric blocks drawn to touch, but off by a tiny gap (for example 1e-4 of their size, or 1e-4 off a conductor), make the graded mesh resolve those films. Level 1 ends up with far more panels than the touching twin, even though the films barely change the capacitance. Such near-touching faces should cost about what touching ones do.

Right now middle_grading skips a neighbour face during the nearest_gap walk only when both faces belong to the same conductor and the gap is below kOwnDetail times the face's shorter extent. nearest_counted_gap in the feature-scale code repeats the same test inline. Any gap that involves a dielectric face, however tiny, counts as a feature. The grading then shrinks toward the film, and the panel count explodes.

I'll move the decision into one shared predicate, counts_as_feature, and call it from both places so they cannot drift apart. The same-conductor rule stays as it is. Gaps between two different conductors always count. When either side has no conductor, the gap counts only if it is at least kTinyGap times the larger of the two faces' shorter extents. Using the larger extent means a small face next to a big one is still judged on the big one's size. That needs the other face's rect, so the predicate takes both faces. A test should build two blocks 1e-4 apart and one 1e-4 off a conductor. It should check that level-1 panels and per-level unknowns stay within twice the touching case, and that the rows match the touching reference within 1e-3.